The test for which characters count as blank is written out twice: once in the page generator, where it keeps spaces out of the list of undrawn characters, and once in the font finder, where it keeps them out of the font search. The two copies agree today, but nothing keeps them in step. If someone adds a new blank, only one place would learn of it, and a warning would contradict the fonts chosen. There should be one shared definition that both places use. The generator's two identical "count the complete records" expressions should also become one.

In the generator, `undrawnCharacters` skips any character for which its local `isBlank` returns true. That covers ASCII space, tab, U+3000 and U+00A0. It also skips anything below space and anything the `GlyphDrawer` can draw. `findFontsFor` in the font finder has its own anonymous-namespace `isBlank` with exactly the same four characters, and uses it to leave blanks out of the fontconfig charset. Both answer the same question: is this character blank in every font, so that no glyph is needed for it? I want one home for that answer. The glyph-drawer header already holds small inline helpers such as `isGlyphSize`, and the generator already depends on glyph drawing, so an inline `isBlankCharacter` there fits. The font finder then includes that header and drops its copy, and the generator drops its own. I am giving the helper a fuller name than `isBlank` so that it will not collide with any other `isBlank` that may sit in an anonymous namespace in a file that includes the header.

The character set stays exactly the same, and so do the `ch < U' '` checks at each call site. Control characters are a separate rule and are not folded into the helper.

While I am in the generator, `nameArtPage` and `friendTablePage` both count records with `r.complete` through the same `count_if` lambda. I will move that into a small local function, `completeRecords`, and call it from both. The counts are unchanged.

A test should pin down the four blanks. It should check that `isBlankCharacter` is true for space, tab, U+3000 and U+00A0, and false for an ordinary letter and for a Han character. It should also check that a name containing an ideographic space reports no undrawn characters from that space.